The list windows and the scoring window build the Novo/Alterar/Excluir right-click menu on their grids with the same hand-written setup: they set the context menu policy, loop over text/slot pairs, create the actions and attach them. This duplication is easy to get wrong and tedious to extend. The grid itself should offer a simple way to add a context-menu command, so each window only connects its own handlers.

Right now JanelaLista, and TFrmPontuacao in the same way, calls setContextMenuPolicy(Qt::ActionsContextMenu) on m_grade. It then walks a brace list of std::pair of label and member-function pointer, creates each QAction parented to the grid, connects triggered to the slot and calls addAction. The pair-with-member-pointer loop is clever but noisy. It is also bound to each window's own class, so it cannot be shared. The part that can be shared is the grid-side plumbing.

I'll give GradeLeitura a method, adicionaComando(texto). It sets the actions context menu policy, creates a QAction owned by the grid, adds it, and returns it. Each window then writes one connect per command. Setting the policy on every call is harmless, and it means callers can't forget it. The order of the actions, Novo, Alterar, Excluir, stays the same. The double-click-to-Alterar connection is untouched. The header needs a forward declaration of QAction, and the .cpp needs the include. JanelaLista's Grade probably derives from GradeLeitura, but I should check that. A test should check that the grid has three actions with those texts in order, that its policy is ActionsContextMenu, and that triggering each one calls the matching slot.